A project that keeps a strengthening product's strip area is rejected on reading unless the reader has the product table. The product table gives that area typed to two figures, such as 0.34 cm² for a strip of 0.15 m × 0.225 mm (0.3375 cm²). The reader compares this area with the project's own width and thickness at the tight tolerance it uses for derived values, so a sound project fails. Such an area should be accepted within the rounding of a table entry. An area that is far off should still be refused at Arinf(1). A table row that is empty should not count as a product.

`VerificaAreaRinforzo` accepts a strip area in three cases. The first is when it matches one strip of the project's own `BfRinf × spRinf`. The second is when it matches the strips of those sizes. The third is when the product index `KRinf` lies within `archivio->NProd` and the area matches the table's column 2. All three comparisons use `DerivatoConcorde`, which allows `kTolleranzaDerivati` (1e-5, relative) plus 1e-9. That tolerance suits numbers written to six figures, but not an entry someone typed to two figures in a product table. The result is that 0.34 cm² against 0.3375 cm² (about 0.7 % apart) is unsound whenever no table is given.

I want to loosen only the comparison against the strips of the project's own sizes. That check is the one that stands in for a product's area. I'll use a separate relative tolerance, `kTolleranzaProdotto`, of 0.05, plus the same zero. The one-strip own-geometry check and the table check keep `DerivatoConcorde`'s tight tolerance, because those areas come straight from data the program wrote. I'll also lift the 1e-9 into a shared `kZeroDerivati` so the new check and `DerivatoConcorde` agree on it. One more fix: a `K` that points at an empty table row (`RigaVuota`) should not count as a product in the table.

The test has to cover both sides of the new margin. I'll turn the present single-area loop into a small table of cases, and build a fresh section for each case, since the area now varies. The cases are:
- 0.40 cm² with the table is sound.
- 0.40 cm² without the table is 18.5 % off and unsound.
- 0.34 cm² without the table is sound, within rounding.
- 0.34 cm² with the table is sound, because the project keeps the area its product had when chosen, even though the table now says 0.40.
- 0.50 cm² with the table is unsound, matching neither source at 48 % off.

Every unsound case must report line 33, which is Arinf(1). Each failure message should print the area and the table flag.

In the outline test I also want to pin a record whose bar levels were entered before the outline, so the section has no height yet. The record is written with some bar data and a final `#FALSE#`. It should read as sound with `Nl` equal to 1, as the outline's confirmation drops levels it does not hold. Whether the reader accepts that today, or rejects bar positions for lack of an inside, still needs a look, and it may need a matching change. Separately, I'll fix the `kPezziMax` comment, which wrongly says a strip's plies need not be whole. Plies of a strengthening are whole, as their lists offer them.